Case-insensitive name comparison in the formula parser is a hot path, because names are compared constantly, and calling tolower for every character costs too much. Make AKstrnicmp cheaper per character while keeping its results exactly as they are in the C locale.

Right now AKstrnicmp maps null pointers to "", then walks up to n bytes. It calls tolower on each unsigned byte of both strings, returns -1 or 1 at the first difference and 0 when both strings end together. tolower is a per-character library call that also depends on the current locale, and the parser runs this loop very often. I am replacing the call with a 256-entry table built once at static initialization, in an anonymous namespace. It lowers only 'A' through 'Z' by adding 32 and leaves every other byte alone, which is what the C locale does. That keeps results identical as long as the program stays in the C locale. Under another locale, high bytes would no longer be folded, which is probably acceptable for formula names.

The comparison order and return values stay the same, and indexing with unsigned char keeps bytes of 128 and above in range. Elsewhere, HasModule starts rejecting candidates early by their first character, and per-module record lists cut down how many names get compared. A test should pin down mixed-case equality, ordering across the case boundary (for example '[' against 'a'), null arguments, n shorter than the strings, and high bytes compared as unsigned values.